After a search replays an earlier moment of the recorded past, the machine's step count no longer matches the end of the timeline. Anything that asks for "now" or checks a requested step against the current step gets the wrong answer. Stepping back by k, looking up a moment, or going to a moment after such a replay either measures from the wrong point or refuses moments that are still valid. Past navigation should measure against the timeline's true end until a go-to settles the machine on a moment, so repeated searches stay consistent.

Today PastNow, PastMomentAt, PastOldestStep and PastGoTo all take MachineSteps as the present. That holds only while the machine sits at the end of the timeline. PastReplay restores a snapshot and replays entries, which leaves MachineSteps at whatever earlier moment a search was probing. The replay does not trim Entries. That trimming only happens in PastGoTo, after the replay, when the moment becomes the present. So once a search has replayed, End() still describes the full timeline while MachineSteps is earlier. Checks such as `step > MachineSteps` then reject steps that are still recorded. StepBackSteps computes `MachineSteps - k` from the wrong origin.

My fix is to remember the real present the first time a replay displaces the machine, in a Displaced flag and a PresentSteps count. A small Present() helper returns PresentSteps while displaced and MachineSteps otherwise. The save happens only when not already displaced, so a chain of search replays keeps the original end and does not overwrite it with an earlier probe. PastGoTo clears the flag after its replay, because at that point the chosen moment really becomes the present and MachineSteps is right again. PastClear also resets the flag so a fresh recording starts clean. I considered having the search restore the machine to the end after each probe. That would cost a full extra replay, and the search probably wants to keep probing from where it is. Recording the present is cheaper and local.

Edge cases. PastGoTo can still return false before replaying, for example when the step is beyond Present() or no snapshot covers the moment. In those cases the displaced state stays as it was, which is what we want. PastOldestStep falls back to Present() when not recording, but PastClear resets Displaced anyway. PastNow's entry part already uses End(), so only the step part needs to change.

Outside this file, StepBackSteps should take its origin from PastNow().step rather than MachineSteps. The comment on PastNow should say it is the timeline's end, not necessarily where the machine stands. Other callers of MachineSteps that mean "present" probably need a look too. A test should run a recording, perform a search that replays an earlier moment, then step back by k. It should check that the step reached is measured from the timeline's end, and that a moment between the probe and the end is still accepted by PastGoTo.